The stress-image fixtures cover empty files in many folders, empty files in one folder, and 100-byte files spread over 100 folders. Nothing covers many data-bearing files in a single folder, which is the shape where extracting "every row of a folder" gets slow. Add such a case, selectable by name. Also let tests script the answer to the folder dialog, so extraction tests can choose a destination through it.

This header declares the fixture cases (`EmptyFolders`, `EmptyOneFolder`, `Data`) with `CaseName`/`ParseCase`/`CaseNames`. The companion source maps each case to a shape in `ShapeOf`. I am adding `DataOneFolder`: 50,000 files of 100 bytes in one folder, or the caller's entry count, built with genisoimage and Rock Ridge + Joliet like the empty one-folder case. The name is "data-one-folder", and the comment listing the accepted names needs it too. The source also has to extend the `CaseName` switch, the `CaseNames` list and the `ParseCase` loop, otherwise the name would not parse. Tests that use this case should time the extraction of a whole folder. That is probably where naming the folder alone to 7-Zip, instead of tens of thousands of paths, pays off.

The test `Prompter` currently hardwires `OpenDirectory` to return an empty string. Any flow that asks for a destination through the folder dialog therefore looks cancelled and can't be driven. I'll add an `openDirectory` field, default empty, and return it. This mirrors the existing `openFile` and `saveAs` fields, so tests that never set it behave as before. The comments on the neighbouring fields realign but keep their meaning.